The RunUntil call that waits for the import to finish crams a multi-line lambda and its timeout onto a few overlong lines. This breaks the project's formatting style, makes the file noisy under the formatter, and hides the timeout argument. It should be reformatted with no change in behaviour.

Right now the call hands RunUntil a lambda and a 120000 timeout in one dense block. The lambda reads the label text and returns true once it starts with the translated "Import completed!" string, or with the part of "Nothing was imported: %s" before the '%'. The return line runs past the usual column width, and the timeout trails the closing brace, where it is easy to miss. This is probably just what the formatter would rewrite on its next run, so I am matching that output. Other files are being tidied too, such as the fuzz harness that moves its wx setup into a shared header, but that work is separate from this file.

I am putting the lambda on its own lines with the brace on a new line. The boolean expression breaks after ||, and 120000 gets a line of its own. The condition, the translation strings and the timeout stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing import timing test should still pass and report the same status text.